The serial-port selection dialog is poor for screen-reader users: the port list, the device label and the OK and Cancel buttons have no spoken names or descriptions that say what they do. The form's text also assumes a light window, so on a dark desktop it can be hard to read. This dialog should be as usable as the others getting this treatment.

The dialog's constructor builds the form, centres it on the primary screen and gives focus to OkBtn, but it never sets accessible names or descriptions. A screen reader has nothing meaningful to announce for PortsComboBox, PathLabel, OkBtn or AbortBtn. The form was also drawn with black text for a light window. When the inherited Window colour is dark, that text barely shows. I'll add a helper called at the end of the constructor. It pairs each widget with a translated name and description ("Serial port", "Device", "OK", "Cancel", plus a sentence each) and applies them in a loop. The other dialogs are getting a shared describe helper; I keep a small local table of std::pair here, which needs <utility>. Whether this form could use the shared helper instead still needs a look.

For colour, I only act when palette().color(QPalette::Window).lightness() is below 128. In that case I copy the form's palette and set WindowText to the application palette's WindowText, while a light window is left untouched. A test should check the accessible name and description of each of the four widgets. It should also check that under a dark Window colour, WindowText matches the application's. Under a light one, the palette should stay unchanged.